The game's enum for Marvane versus standard rules has the same name and the same values as the analysis module's own `Rules`. Code that uses both, such as the analysis request, reads confusingly and risks ambiguity. The game's type should get a distinct name, with no change in behaviour.

Today the core header declares `enum class Rules { Marvane, Standard }`. `AnalysisRoom::request` maps `game_.rules() == Rules::Standard` onto `analysis::Rules::Standard`, so two types with identical names sit side by side. A reader has to check qualifiers to tell them apart, and any scope that pulls in the analysis namespace could resolve `Rules` the wrong way. I could make the game use `analysis::Rules` directly, but that would tie the game core and the record format to the analysis module. So I'm renaming the game's enum to `GameRules` and keeping its values.

The rename has to reach every use: `Game::rules`, `setRules`, `rules_`, `replayChecked`, the `checkMoves` friend declaration, record reading and writing, `RecordCommands::currentRecord`, `GameReview`, `AnalysisRoom::request`, the menu toggle and refresh, and the replay tests. The record file's "Rules" tag text and the rules names written into it stay the same. This is a pure rename, so a clean build and the existing replay tests passing under both rules are the check.